The helper bodies that work on the acquisition object reach its state through a view that mirrors several of its fields under their own names: an error status, the pending and active configurations, the calibration data and an insertion limit. Each mirror has to be bound and kept in step with the real member, and some carry names that differ from the member they stand for, so a reader cannot tell which state a body really touches. I want every body to read and write the object's state directly under its real member names, with no change in behaviour or status codes.

Today the view hands out aliases. In this file, WriteJitterRegister sets m.errorStatus to kStatusOutOfRange when a frequency field's value is above kLargestJitterFrequency. It stores the words through the Store visitor into m.pending and, only after the block sends, copies the field from m.pending into m.active. SetPMAmplitudeUIBody reads m.active.lineRate, sets m.errorStatus on unusable or too-large input, and calls the FM or PM setters through m.self, chosen by kFmBelow. The aliases are extra names for members that already exist: errorStatus, pendingConfig, activeConfig. Elsewhere the alias errorInsertionLimit stands for maxErrorInsertionIndex, which is exactly the confusion I want to remove.

I turn self into a pointer to the object and route everything through it: m.self->errorStatus, m.self->pendingConfig, m.self->activeConfig, and m.self->SetPMfrequency and the other setters. The alternative the code invites is to keep adding aliases as bodies need more state. That grows the view with every member and keeps the mismatched names. Going through self leaves the view holding only what is really its own, such as the connection and the traits. The member-pointer visits keep working unchanged once they go through self->. I keep the order inside SetPMAmplitudeUIBody as it is: Report(kStatusFailed) first, then the out-of-range status overwrites it. The arithmetic and the truncation to 16 bits also stay as they are. The pointer must never be null, so wherever the view is built it has to be given the object's address. That construction site needs a look.

The same rewrite has to reach every other body that used the aliases: the error-insertion bodies, the calibration lookups and the clock-word helpers. A test should pin down the following. An over-limit frequency returns false with kStatusOutOfRange and writes nothing. The active configuration changes only after a successful send and stays as it was when the send fails. The PM amplitude call picks the FM setters below kFmBelow and the PM setters otherwise.